When the main window goes online, the status label (lbShowIp) does not say which link is connected. It should show the serial port name for a COM link, "USB" for a USB link, or the device's IP address for a network link. That way the user can see at a glance where they are connected.

Today TfmMain::ShowOnline only sets the rzbMenuLink caption to the online string and the Connected menu item to the disconnect string. The lbShowIp label never changes, so it says nothing about the active connection. I'll build the text in ShowOnline from whichever link exists, checking ComLink first, then UsbLink, then NetLink. For a COM link it is ComPortName. For USB it is the literal "USB". For a network link it is "IP : " followed by the four octets of DeviceAddress, most significant byte first. When no link is set, the text is empty. I'll only set the caption if control("lbShowIp") finds the label, so layouts without it don't break.

The test should keep what the existing captions cover: with no NetLink, the two captions still read "OnLine" and "Disconnect". It should also pin down that a ComLink with ComPortName "/dev/ttyUSB0" puts that exact port name in lbShowIp. The test file will need the LNetProc header so it can touch NetLink.